The history window and the settings model each hand-roll their own counter so that late async results can recognise that they belong to a superseded opening or request. The idiom is repeated and easy to get wrong. One shared, clearly named way to mark "this is the current run" is wanted, and both places should use it without any change in behaviour.

MenuBarView keeps a std::uint64_t m_opening that open() increments. Late callbacks, such as the rich and converted paste conversions and the handoff from closingOnceKeyFound, capture the value at the time they are made. isOpening then compares it while m_view is set. SettingsModel does the same with unsigned m_keyGeneration and m_verifyGeneration. There, bumping the counter without keeping the result is how a pending read or check gets cancelled. That is the same concept three times over, with two integer widths and no names for start, cancel or the comparison. I'll introduce a small CurrentTask in base with an ID type and start(), current(), isCurrent() and cancel(). Then m_opening becomes a CurrentTask, and isOpening takes a CurrentTask::ID and still requires m_view. The <cstdint> include is no longer needed in this header.

TaskRunner probably belongs in base next to it, and the include paths need updating. A test should pin down a few things. An ID from an earlier start() is no longer current. cancel() invalidates the outstanding ID. An ID taken through current() right after start() matches until the next start or cancel.